The fuzz check that counts non-blank lines has its own private idea of which characters are whitespace. That can drift from what the text parsing code treats as blank and cause false alarms or missed ones. It should use the project's shared whitespace rule.

Today `count_non_blank_lines` walks the input bytes and clears its `blank` flag on any byte that the local `is_blank_char` rejects. That helper accepts space, tab, newline, vertical tab, form feed and carriage return. A line ends at '\n' or at the last byte, and it counts only if it held something non-blank. The oracle is only useful if "blank" means exactly what the code under test means. Other parts of the project are moving onto the shared helpers in `text/scanner.h`, so I am dropping the local copy and calling `is_space` from there.

I will not use `std::isspace`. It depends on locale and is undefined for negative values. I pass `static_cast<char>(text[i])`, so bytes at 0x80 and above may arrive negative. I still need to confirm that `is_space` handles those without indexing a table or calling the C classifier. I also need to check whether its set matches the six characters above. If it differs, for example on '\v' or '\f', the count changes, and that is intended here. Fuzz inputs with lines made only of '\r', '\v' or '\f', with high bytes, and with a final line that has no newline should pin this behaviour down.